Model files edited by hand (user models and presets) can contain escapes that JSON does not define, such as "C:\qm" or a backslash before a tab. Qt's reader used to load these files and simply kept the byte after the backslash. Our own reader rejects them, so models that used to load now vanish.

Such files should load exactly as Qt read them, with the same names and field values. Saving over them must still be refused, naming the entry, because writing them back would silently lose the user's backslashes.

Today the string loop in the `Parser` looks the byte after a backslash up in `kEscapes`. When it finds no match, it returns false, and the whole parse fails. A user file or preset with one stray "\q" therefore yields no models at all. Qt's `QJsonDocument::fromJson`, which read these files before ours did, is lenient here: it takes the following byte for itself. Our reader is stricter than the one it replaced, and that is the regression.

Making the escape an error is the wrong way to stay strict, because it breaks loading of files that worked. Quietly accepting the escape and letting the entry be rewritten is also wrong. Once written back, "C:\qm" becomes "C:qm", and nobody can tell whether the author meant a literal backslash or a mistyped "\n". The parser already has a notion for this situation: `changedElement` reports the first element that the array does not hold as written, as it does for a key named twice or a number with more digits than a double holds. So an undefined escape should call `changed()`, then append what Qt would have produced. The models load, and the writing paths see an element they must not rewrite. I still need to check that the add dialog and the delete in the login dialog refuse on a changed element and name it. The tests I plan will pin that down.

"What Qt would have produced" needs care. I widen the char to a code point with `static_cast<uint>(letter)`. Where char is signed, a byte beyond ASCII becomes a huge value. `QChar::requiresSurrogates` is true for it, so it turns into a bogus surrogate pair. That is ugly, but it is what Qt gave. A model chosen and saved by such a name has to be found again under that same name, so I keep it rather than tidy it. The bytes after that one are not excused: "\\\xC3\xA9" swallows the lead byte, leaves a lone continuation byte, and still fails to load, as it did under Qt. Control bytes are treated the same way. A tab or NUL after a backslash comes through as itself. Keys are strings too, so "co\de" reads as "code" and fills the known field, which matches Qt. Defined escapes such as "\/" and "\"" keep working beside an undefined "\'".

The doc comment on `JsonArrayText::parse` has to list the new cause of `changedElement`. Several test files need the same set of hand-edited entries: the model-file tests, the add dialog, and the login dialog. So I'll put them in a shared support header (`undefinedEscapeEntries()` with tag, entry and expected name), to keep the cases identical everywhere.

For the tests, the strongest check is against Qt itself. For each entry, I parse the text with `fromJson`, assert that Qt accepts it, and compare our `QJsonArray` to Qt's. I also compare the models we read with `modelsFromArray` applied to Qt's array, and check `nameOf` against the expected name. The byte beyond ASCII gets its own test: same model as Qt, a name starting "Caf", `code` 5, plus the failing trailing-UTF-8 case. The existing `entriesThatCannotComeBackAreRefused` rows gain every entry, plus one with the escape deep inside a nested notes value. That confirms the refusal is not limited to top-level fields.

In the dialogs, the add dialog's OK should raise one critical box naming "userModels.json" and "第 2 个条目". The dialog should stay open, and the file should stay byte for byte. In the login dialog, the entries should be listed from both preset and user file. Deleting one should be refused after the confirmation, with the list, the current selection and the file all unchanged.